The main window's widgets and actions carry cryptic object names like "TextS", "Tw", "St" and "SortByRules". Tests, benchmarks and screenshot tools look them up by those names, which makes the code hard to read. The names should become descriptive, and every lookup should keep working.

This screenshot tool builds a MainWindow and fills the source TextBox, which it finds by the object name "TextS". It then fires actions by name: "SortByRules", "Tw" and "St". It processes events 20 times and saves a grab of the window to argv[1]. The window is probably being given readable names: sourceBox, resultBox, sortByRulesAction, translateAction, sortAction, displayAction, and copy/cut/delete/paste/about actions. If so, every findChild lookup by an old name returns null. The SetText call would then dereference a null pointer, and Trigger would likely fail to find its action.

The fix is to change the strings here to the new names and keep the same order of steps. The sibling screenshot tool, the benchmark, the GUI tests and the about-effect capture need the same update. Keeping aliases for the old names would leave the cryptic names alive, so it is better to switch every caller at once. To check, each tool should still find every object, and the GUI tests should still pass.